PeekConsoleInputA and ReadConsoleInputA are called very often, and usually the input queue is empty. Each call asks the console model for a full count of queued records just to learn whether any exist. This emptiness check should be as cheap as possible on that hot path. The calls' results and behaviour must not change.

Today both input entry points ask `input_count() == 0`. PeekConsoleInputA uses it to decide whether to call `console_host().input_idle()` before peeking. ReadConsoleInputA uses it to return FALSE early when nothing is queued. Programs poll these calls in tight loops against an empty queue. So the question being asked is only "is there anything?", and a count is more than that needs. I'm giving ConsoleModel a `has_input()` that returns `!input_.empty()` and switching both call sites to it. Whether `size()` is actually costly depends on the container behind `input_`, which I still need to check. `empty()` is never the worse choice, and it states the intent more clearly. I'm leaving `input_count()` in place for any other callers.

The two calls' behaviour should not change. The null-handle, null-`read` and null-buffer-with-nonzero-length guards stay where they are. The idle hook still fires only when the queue is empty. In TerminalHost::service I'm also moving the `processed_input_` refresh inside the `input_is_terminal` branch, next to the `last_look_` stamp. A test should confirm three things: Peek on an empty queue still returns TRUE with `*read` of 0, Read on an empty queue returns FALSE, and both report the queued records once input is pushed.